The command-line tool has no way to reach a controller's support console. Today a user who wants to send controller commands such as "th 40", read the replies, download or upload settings files, or push a device firmware app to a controller in its loader has to do it through a graphical tool. I want a console command, taking a controller's serial, that runs these lines from a semicolon-separated script, from a pipe, or typed at an interactive prompt with line editing and history. Scripted and piped runs should report failure through the exit status so they can be automated.

The tool's run entry point parses one command and its positional arguments and checks their count against a per-command table. It then builds a device manager, which follows removals only for watch, touches and update-firmware, and dispatches to a helper per command. Nothing in it talks to the console layer, even though a console controller already exists. That controller handles "sdownload", "supload", "dfaupload", "help" and raw commands one line at a time through command entries. So the job is mostly wiring: a "console SERIAL" command with two expected arguments, plus a way to feed it lines.

For input I see three sources. The first is an explicit script passed as an option, split on ";". The second is a non-terminal stdin such as a pipe. The third is a terminal, where an interactive prompt with history is wanted. I'll put the per-line logic in a separate console session class that offers runLines, runStream and runInteractive, so the CLI file only chooses the source. To make the stream path testable I'll add an optional QTextStream* in to VTNCli::run. When a test passes one it wins over the real stdin, and otherwise I check isatty on STDIN_FILENO to decide between the prompt and reading stdin. An --exec option carries the script. As with --save, using it with any other command is a usage error.

A few edge cases come with this. The controller must exist before a session starts, so runConsole looks it up with findController and fails with a clear message otherwise. The console can restart a controller into its loader for dfaupload, so the manager has to follow removals and arrivals in console mode too. I'll add consoling to the flag passed to VTNDeviceManager, the same way update-firmware does. Under simulation with a state directory, console commands like supload change settings. So the state directory should be checked as writable, which means treating consoling like the saving commands in the --simulate-state check. An empty --exec value differs from an unset one. I'll pass a null QString when the option is absent and test isNull, so that --exec "" still means "run no lines" and does not fall back to stdin.

The console controller needs two small fixes for non-interactive use. For dfaupload it decides whether to return early and let the upload answer later by checking !entry->isFinished(). A failed precondition, such as a device not in DFU mode, marks the entry failed. That check likely doesn't match what I need: the early return should depend on whether an upload is actually in progress. So it should test the controller's busy flag. Otherwise a scripted session could wait forever on an entry that never completes. The sdownload and supload error replies should also name the file, because in a script of several lines an error with no path is hard to trace.

The description text and the positional-argument help need updating to list console, and update-firmware, which the help string had left out. The synopsis of the new command should explain the exit status: 1 when a line from --exec or a pipe failed.

Tests should cover these points. A dfaupload to a controller not in DFU mode should produce a failed, finished entry and leave the console not busy, with no commands sent to the simulator. The CLI should reject --exec without console, report an unknown serial, and return failure when a scripted line fails. Using the injected stream, it should also show that piped lines run in order.